The text viewer's export ("T") and print ("P") keys can go unset, so a viewer built without them shows "A nyomtatás még nem érhető el." or quietly ignores the key. Every viewer should get both actions from the printing subsystem, and a missing one should be caught where the viewer is built, not when the key is pressed.

Today ViewerHooks holds two std::function members that default to empty. The viewer checks each one before calling it: a missing export does nothing, and a missing print shows the "not available" message. TextViewer, readme_bg and ATVESZ all take the hooks as a defaulted argument, so any caller can leave them out without the compiler noticing. I want both members to be support::Required, so that a ViewerHooks cannot exist without both actions. The hooks argument stops having a default and moves ahead of `file`, since `file` keeps its default. Once the members can no longer be empty, rmbgfn can drop both checks and the message box. Printing still saves cur_ and restores it with set_current.

In print's viewer_hooks, I can no longer default-construct the struct and fill it in afterwards. Instead I build both lambdas first and return ui::ViewerHooks with designated initializers. I still need to look at every caller of readme_bg, TextViewer and ATVESZ, since each must now pass the hooks. Tests will pass a shared idle_viewer() helper. The old "not available" test goes away, and the new test checks that both keys reach their hooks and that printing leaves the current line as it was.